Several source files in the database layer have lines well past the width the rest of the code keeps to: long error-message expressions, single-line `if` statements with their return, lambdas, and SQL strings passed inline. This makes the code harder to read and review, and it keeps any automated formatting check from passing cleanly. Please reflow these files so every line fits the project's column limit and follows the same wrapping style throughout. Behaviour, SQL text and every user-visible message must stay exactly as they are. This is a formatting-only change.

The SQL-facing source has a handful of lines that run far past the column limit the rest of the code seems to follow, which looks like about 100 columns. Examples are the prefix comparison in `is_internal`, the "access to the internal table ... is not allowed" message built in `authorise`, the bind failure in `bind_value`, the first-character test in `is_identifier`, the `is` lambda and the SHOW TABLES early return in `catalogue_query`, the column loop in `rows_of`, the `sqlite_schema` lookup in `table_exists`, and in `Database::sql` the SAVEPOINT check and the read-only refusal. None of these are wrong. They are simply too wide, so a formatter run or width check flags them, and they are awkward to read side by side in review.

I want a purely mechanical reflow, in the shape a formatter would produce. That means breaking after `&&`, after `=` for long assignments, moving the body of a braceless `if` onto its own indented line, and putting call arguments on a continuation line when the first argument would not fit. I could shorten some lines by other means, such as pulling the SQL into a named constant, extracting a helper for the prefix check, or splitting error messages into pieces. I'm avoiding all of that. The aim is zero semantic change, and any restructuring would mix reasoning about behaviour into what should be a whitespace-only review. Matching the formatter's output also means the next automated run leaves these lines alone rather than fighting a hand-chosen layout.

A few spots need care. String literals must stay whole. The SQL in `table_exists` and the permission-denied text in `Database::sql` should each remain a single literal, so the text sent to SQLite and shown to users is byte-for-byte the same. Tests or clients may match on those messages. For braceless `if` statements whose body moves to the next line, I need to check that no `else` follows, so nothing re-binds. The `if` with an initializer around the SAVEPOINT keeps its init-statement and condition together on one line. Only the return wraps. In `rows_of` the `for` loop keeps its single-statement body, now on its own line, and it still pushes each `column_value` into the row.

The same width problem exists in the sibling sources, so they get the same treatment. In the time-series code the parts are `optional_int`, the `kAggregates` table, the rate calculation and the too-many-points message. In the document store code they are `optional_count`, `new_object_id`, `check_size`, and the `scan` calls in `load_all` and `find_locked`, whose arguments move onto continuation lines with the lambda laid out on lines of its own. In the engine code they are `kWriteCommands` and the read-only refusal in `Engine::run`. Reformatting the array initialisers must not drop or reorder any entry, since `kWriteCommands` decides which commands need write access.

I'm not changing any logic, types or names, and nothing elsewhere should need to follow. Whether a format check is wired into the build is something I still need to look at. If one exists, these files should now pass it. If not, it's worth adding separately.

For verification, the existing test suite should pass untouched. Tests that assert on exact error text are the most useful here: the internal-table denial, the read-only refusals from both `Database::sql` and `Engine::run`, the bind failure, and the points and document-depth limit messages. They confirm no literal was altered. A formatter dry run over the touched files, reporting no further changes, pins down the layout itself.